Processing a movie into skybox faces is slow. Opening it, taking the first picture and then the six sample-time pictures decodes each frame one after another, even though all six times are known before the first picture is asked for. These frames should be ready sooner, without changing the pictures that come out.

Right now EditableMovie::Picture decodes its frame only when it is called. Each SetPosition followed by Picture seeks and decodes serially, so a processing run waits on seven decodes in a row. The processing code knows the sample times up front. I want EditableMovie to accept those times and pass them down to VideoDecoder::DecodeAhead, which decodes them in parallel on decoders of their own. SeekTo to one of those targets then waits for its frame instead of decoding it. The movie wrapper puts the current position_ in front of the list, because the caller asks for the picture at the start first. Callers pass only the later times.

The alternative is caching frames after the fact, but that does not help the first run, which is the one that matters. Edge cases: an empty list stops decoding ahead, and a new list replaces the old one. The pictures have to stay identical either way. So a test should compare Picture output with and without DecodeAhead. The benchmark should measure both cases too.